Timing how long the configuration editor takes to start is awkward. Once the main window is up, the program keeps running until someone closes it and answers the exit question, so a benchmark script cannot tell when the first crosspoint grid has actually drawn. I want an opt-in way, set through the environment, for the program to exit on its own with status 0 right after that first grid paints. It must skip the exit prompt and leave normal runs untouched.

Right now main builds the WindowDialogs, constructs tarn::Form1 with the settings and dialogs, calls window.start(folder) and then enters the event loop. Nothing ends the run except the user, and closing goes through the exit question. The meaningful end of start-up is when the first crosspoint grid, the QTableWidget named CrossPointGrid_0, has painted its cells. So I want a hook there. I'll gate it on TARNCONFIG_QUIT_AFTER_FIRST_PAINT being 1 through qEnvironmentVariableIntValue, so any other value or an unset variable costs nothing. I'll install it before start() so it can't miss the first paint. I'll look the grid up with findChild on the window. That probably means the grid already exists once Form1 is constructed, which I still need to confirm. If it doesn't, the hook quietly does nothing.

The filter sits on the grid's viewport, because that is where a table widget's cells are actually painted, not on the widget itself. When it sees QEvent::Paint it must not quit on the spot, since the paint only runs after the filter returns false. Instead it removes itself, so later paints do nothing, and queues QCoreApplication::exit(0) on qApp. That exit waits behind the paint in the event queue. Leaving the event loop this way should bypass the close handling, so the exit question probably never appears. I'll parent the filter object to the viewport so it is cleaned up with it. I'll also keep its constructor private so watch() is the only way to create one. A check would run with the variable set and confirm the process exits with 0 after the grid draws, then run without it and confirm nothing changes.